When the program is laid out into a folder that already holds an Arhiva.mdb from an earlier release, the archive is kept as it is. It stays at the old schema version and has no trigram search index, so searching archived patients by surname finds nothing for the old rows. The laid-out folder should bring a kept archive up to the current version in place. Every existing row must survive, including non-ASCII surnames. Search must match old headers regardless of letter case, and the layout report should say that the archive was upgraded.

Right now the folder layout keeps existing databases and renews the programs. The fresh-folder test checks that Arhiva.mdb gets Schema::kVersion, the same constant as Zirevor902.mdb. The archive now has its own migration history, with version 1 lacking the ArhivaZRTTrazenje trigram table. A single shared constant no longer describes it. So the fresh-folder assertion for the archive should compare against Schema::latestVersion(Schema::File::Arhiva), and the working database keeps kVersion.

The gap is that VelmarFolder::layOut treats a kept Arhiva.mdb as untouchable. Elsewhere Schema::upgrade is gaining a way to migrate an archive in place. The transfer path (PrebaciUArhivu) upgrades first and refuses a newer file with a "noviji program" message. Layout should do the same for a kept archive. I prefer calling the schema upgrade over recreating the archive and copying rows. Recreating risks data loss and duplicates the migration logic. Upgrading means the index gets filled from existing headers by the same code the transfer relies on. A newer-than-known version should presumably make layOut fail rather than downgrade, though this test does not pin that case. Layout should report the upgrade in its lines so the user sees it happened.

For the test I build a version-1 archive by hand. I open a named QSQLITE connection, call Schema::create for the archive, and insert one ArhivaZRT header with the surname Đorđević. Then I close the connection and remove it before layOut runs, so no handle keeps the file locked. This assumes Schema::create on a raw connection yields version 1 without the index, which matches how the fixture builds "version 1" archives. The build folder is a nonexistent path, as in the other layout tests, so only the database handling matters.

The test asserts five things. layOut succeeds, and exactly one result line mentions "upgraded". The user_version equals the latest archive version. The surname reads back unchanged. A MATCH on 'đORĐ' finds the row, which proves the old header was indexed and that matching is case-insensitive for Serbian letters beyond ASCII. The test needs the QSqlDatabase and QSqlQuery includes.